The member fields in this file's flood-fill class still use an `m_` prefix (`m_image`, `m_largeur`, `m_pile` and the rest). The other classes touched alongside it (the zone walker, the reference mask, the symmetry checker, the segment coverage test, the drawer) are being moved to a trailing-underscore style such as `image_` and `hauteur_`. The fill class should follow the same convention so the code reads uniformly. The rename must not change behaviour in any way: the same pixels are painted, the same visited bits are set, and the vector path stays intact.

Today the filler `Remplissage` holds a reference to the `QImage`, its width and height, the number of 64-bit words per row of its visited bitmap, the fill colour forced opaque with `| 0xFF000000u`, the bitmap itself, and a stack of segments. Each of these is named with an `m_` prefix. The neighbouring classes in the files changing with it are all taking the trailing-underscore form. Left as it is, this class would be the odd one out in a codebase that is otherwise consistent. That is the whole motivation; nothing is broken functionally.

I'm doing a straight mechanical rename, member by member: `m_image` to `image_`, `m_largeur` to `largeur_`, `m_hauteur` to `hauteur_`, `m_mots` to `mots_`, `m_couleur` to `couleur_`, `m_faits` to `faits_`, `m_pile` to `pile_`. Every use has to follow: the constructor's initializer list, the main loop that pops from the stack and searches the rows above and below, `ligne` and `bits`, the SSE2 block in `peindre`, the scalar tail loop, and the segment discovery routine that paints left and pushes onto the stack. The comment on the bitmap mentions "rows of m_mots words", so it has to become `mots_` too, or it will name something that no longer exists.

The initializer order needs care, because `mots_` is computed from `largeur_` and `faits_` from `mots_` and `hauteur_`. Those dependencies only work because the members are declared in that same order. A rename keeps the declaration order, so the initialisation sequence stays the same. I just have to rename both the declarations and the initializer expressions consistently. A pure rename also keeps `libre`'s threshold, the 16-pixel vector stride with its `i + 16 <= largeur_` bound, and the `s.y + 1 < hauteur_` guard unchanged.

A tool-driven rename with a clang refactoring pass would work equally well. Doing it by hand across a small class is manageable, though, and lets me catch the comment. I also have to keep the `#if defined(__SSE2__)` section in mind, since it only compiles on some targets. A build on a machine without SSE2 wouldn't catch a missed rename inside that block, so I'll check it explicitly. The same goes for parts of the file I'm not editing, such as the marking routine further down. They may still reference an `m_` member, and the compiler will tell me if so, as long as the SSE2 path is compiled.

I also need to watch for collisions with local names. Inside `peindre` there is a local `couleur` (the broadcast vector), and the constructor takes a parameter `couleur`. The new member `couleur_` is distinct from both, so nothing shadows. Likewise `image_` doesn't clash with the constructor parameter `image`, and `pile_` doesn't clash with anything local.

For testing, there is nothing new to pin down. The existing fill behaviour should produce identical images. A test that fills a region bounded by black pixels, with a width of at least 16 so the vector loop runs, and compares against a known result would confirm the rename is inert. It's also worth building with SSE2 enabled and disabled if the build allows it.